When the app runs scaled up, for example with QT_SCALE_FACTOR=2 on a 1366 x 768 screen, main windows already shrink to fit the available screen area. Dialogs do not. A dialog larger than the screen opens with its frame off the edge, and the buttons or fields it contains can end up out of reach. Dialogs should be kept on the screen the same way main windows are, so that everything in them can be reached at large scale factors on small screens.

Right now the ScreenFit event filter reacts to Show only for top-level QMainWindow objects. fitToScreen takes a QMainWindow and compares its size with the screen's available geometry minus kFrame. If the window is too big, it wraps the central widget in a frameless QScrollArea named ScreenScroll and then clears the window's minimum and maximum size. Dialogs never get through the qobject_cast, so they keep whatever size their layout asks for.

I want fitToScreen to take a QWidget. The part that is specific to main windows goes behind a qobject_cast to QMainWindow, so centralWidget, takeCentralWidget and setCentralWidget are only used when that cast succeeds. A dialog has no central widget to wrap, so I won't try to push a scroll area into its layout. For a dialog I rely on the general path: clear the size limits and let its layout accept the smaller size. If a dialog's own minimum size hint still pushes it past the screen, that needs a look later. The filter then accepts a top-level widget if it is either a QMainWindow or a QDialog. That keeps message boxes and other dialogs in scope, while tool windows, popups and plain widgets stay out.

The screenshot tool should call keepWindowsOnScreen whenever QT_SCALE_FACTOR is set. It should also report each window's frame geometry against the available area, printing "on the screen" or "CUT OFF", so a scaled run shows whether dialogs now fit. A test should open an oversized dialog on a small or scaled screen and check that its frame ends up inside availableGeometry. It should also check that main windows still get their ScreenScroll wrapper.